In the Instagram search result row, the photo's file extension comes from the site's reply and is shown on the photo button in capitals. If that extension carries markup, such as an image tag, the label renders it and draws a local picture instead of showing the characters. The date line once had the same flaw. Site texts in this row, the extension included, should always appear literally as text. The test for this row should cover the extension as well, so the flaw cannot return unnoticed.

The row's current test covers only the date line. It puts markup from the site into setPublishedAt and checks that both searchViewsLabel and searchViewsLabel_2 show the text unchanged. It checks that the picture is not painted in them, and that drawnAsRichText confirms the same text would draw the picture if read as rich text. The extension set through setExt and shown in imgBtnText has no such check. It probably still goes into the label in a form Qt may read as rich text, which needs a look. The fix is to make that label plain text, and I want the test to hold it there.

The catch is that the label upper-cases what it shows. If I used markup.text, the src inside the tag would be upper-cased too, so it would name a picture that does not exist. The label would then paint nothing even if it did render rich text, and the test would pass for the wrong reason. So I use caseFreeText from RemoteMarkup instead. It names the picture by a relative file name, and that picture is saved under the lower-case name and the upper-case name in the markup's folder. For that relative name to resolve, the test moves the working folder to markup.folder() and restores the old one with a qScopeGuard, even if a check fails early.

I switch the date line to caseFreeText as well, so both checks run under the same setup. Each check pairs a label name with the text it should show. For the date labels that is the text as given, and for imgBtnText it is the extension text upper-cased. The test asserts the shown text, that nothing is painted, and that the markup would be drawn as rich text, which proves the case-free picture really resolves.